On Linux, when a child process ends on its own, checking its exit code reaps it at once. From then on its pid, which is also the id of its process group, can be handed to an unrelated process. If the job is closed later, it signals that group id and may miss what the child left behind, such as background processes it spawned. It could even hit something else. The child's id should stay reserved until its handle is closed. The exit code must still be reported correctly, and closing the job must end the leftovers.

Right now `ProcessHandle::ExitCode` calls `waitpid` with `WNOHANG`, and once it returns the child's pid it sets `reaped_` and converts the status. That means simply asking for an exit code consumes the zombie. `Close` only kills and waits when `reaped_` is false, so a child whose exit was already seen is not waited for again. The trouble is that the job signals the group through the leader's id. Once the leader is reaped, the kernel is free to give that id to another process. Any grandchildren the leader left running would then be signalled through an id that no longer belongs to their group.

My fix is to observe the exit without reaping. I switch to `waitid` with `P_PID` and `WEXITED | WNOHANG | WNOWAIT`, which leaves the zombie in place. I decode the result from `siginfo_t`. For `CLD_EXITED`, `si_status` is the exit status. For a signal death it is the signal number, and I keep the shell-style 128-plus mapping. With `WNOHANG`, a child that is still running leaves `si_pid` at zero, so I zero-initialise `info` and compare `si_pid` against `pid_`. I rename the flag to `exited_`, because it now means "seen to end", not "reaped". `Wait`, `Terminate` and the reset in `Close` follow the new name. `Close` now always does the blocking `waitpid`, and it only sends `SIGKILL` when the exit has not been seen. That way the zombie is reaped exactly once, at handle close, and a process that has already ended is not signalled again.

Order matters outside this file as well. The job has to close before the process handles are closed, so the group is signalled while the leader is still unreaped. In `VpnManager`'s destructor, `job_handle_.Close()` moves ahead of `CloseProcessHandles()`, and `CloseProcessHandles()` moves out of the block it sat in, so it runs after the job in every case. The header comment on the field should say the flag means ended but not reaped before Close.

A test should launch a shell that backgrounds a `sleep`, writes the sleeper's pid to a file and exits 3. It should assign the shell to a kill-on-close job, wait, and check that `ExitCode` gives 3. Then it checks that `kill(pid, 0)` still succeeds, because the zombie is still there. After `job.Close()` the orphan must disappear. After `process.Close()` the leader's id must no longer be signallable.